Whether an abstract kinetic law is "in use" is decided today by asking the host for every kinetic law whose KineticLawName matches the law's name. Another law that only shares the name is therefore treated as the bound one, both when refusing changes and when sending reaction-rate events. "In use" should mean bound to this very law. A user's registration call should also no longer be able to place a law in the built-in library.

Today findKineticLawsUsing calls the host function "kstrselect" with the law's name. Both isAbstractKineticLawInUse and notifyReactionRateChanged rely on it. So a user copy named like a built-in law looks in use, and its variable changes fire ReactionRate post-set events at reactions that use the other law. The answer should come from the law itself: isAbstractKineticLawInUse takes a const instance and checks getBindingCount on the BAbstractKineticLaw behind it. An instance with no law answers false. The name search and notifyReactionRateChanged go away completely. In AKL_VariablesPIT::setValue the code above already refuses a law that a kinetic law is bound to, so no rate can follow from the change and the notify call is dropped. I also drop the trailing in-use refusal in isOkToDestroy. I still need to check where a bound law is guarded before it is destroyed. Since libraries find their laws by name, setName must tell both libraries about a rename.

For registration, a negative library index used to mean the built-in library. registerInLibrary now refuses it with the cannot-register-as-builtin error, and the built-in laws made at start-up go through a separate path. Tests should check three things. Two laws with the same name where only one is bound: only the bound one reports in use. Editing the variables of an unbound law notifies no reaction. A user register call with a negative library fails.